When a solve lands on a field near 0h of right ascension, the summary that the solve command prints shows a wrong pixel scale and rotation. One of the neighbouring pixels can read RA close to 360° while the centre reads close to 0°, or the other way round, and the numbers come out wildly off. The summary should report the same scale and orientation for a field at 0h as for the same field anywhere else in the sky. This check should also live somewhere that tests can reach, not only inside the command.

At present the solve command works out its summary inline. It converts three pixels to sky coordinates with CWCS::ToWCS2: the frame's centre, one pixel along x and one pixel along y. It then forms east and north offsets as plain differences. The east offset is (north.a − centre.a)·cos(dec), and the east offset of the x step is built the same way. When the field straddles 0h, a neighbour's RA can wrap to about 359.999 while the centre sits near 0.0001, so that difference is close to ±360° instead of a fraction of an arc second. Both the scale, which is the square root of the determinant, and the rotation, atan2(dEast, dNorth), then come out badly wrong.

The fix is to take the RA difference the short way round with std::remainder(Δa, 360), which maps it into [−180, 180]. I could simply patch the command in place. But the logic sits inside a CLI function that a unit test cannot call without files and stdout. So I'll move it into the platesolve module as PlateSolveSummarize, filling a PlateSolveSummary struct with ra, dec, scale and rotation. It returns false when any of the three conversions fails, and the command keeps its existing error message for that case. The command then only formats and prints, and it drops its wcs.h include, since the solve module now needs it instead. The output text stays as it is. Using remainder rather than an explicit "if > 180 subtract 360" keeps the code short and also covers a wrap in either direction.

Edge cases: the centre RA itself may come back as 0 or as 360 depending on the WCS code. So the test should compare it modulo 360, not exactly. Declination does not wrap here. Near a pole, cos(dec) shrinks, but that is not what this change is about.

The test should build a TAN solution from CD cards for a scale of 3.5″ and a rotation of 30°, then apply it through PlateSolveApply at RA 150.3, 0, 359.9999 and 0.0001. It should check that the centre matches modulo 360 and that the dec is right. Scale should be within 1e-4″ of 3.5 and |rotation| within 1e-3° of 30, since these are finite steps on the sphere. Most importantly, scale and rotation at the 0h positions should match the 150.3 field to within 1e-8.